Windows and picture boxes cannot be drawn on. Ported Visual Basic code that calls Print, Line, Circle, Cls, Scale, CurrentX/Y or TextWidth on a form or a picture box has nowhere to draw. A window has no font of its own, no Paint event, no Refresh and no ZOrder. Control fonts cannot be italic, and their sizes do not read back the way Windows reports them. Values a form sets while it is being built also fire Change and Click handlers as if the user had acted. I want forms and picture boxes to behave as drawing surfaces the way they do in Visual Basic, in both the headless and the Qt backends, so these programs run and can be tested.

Today a Form keeps its BackColor and ForeColor as two plain integers, backColor_ and foreColor_. A Control keeps its font as three separate fields: a name, a float size and a bold flag. There is no italic, and the size is stored exactly as it was given. PictureBox is a Control with BorderSingle, AutoRedraw and a Paint callback, but it has nothing to paint into. Form has no font, no Form_Paint, no Refresh and no ZOrder. Its ScaleWidth and ScaleHeight are simply the client area in twips, and the Qt backend sizes the client widget from those values.

The drawing model already exists in draw::WindowSurface, so the clean step is for each Form and each PictureBox to own one through a shared_ptr. That object then becomes the single source of truth for colours, font and scale. Form's BackColor, ForeColor and font getters read from the surface, which removes the duplicated fields. On a Control I fold the three font fields into one draw::FontSpec font_, keep the colour fields for ordinary controls and add a protected drawing_ pointer. When drawing_ is set, the getters and setters go to the surface, so a picture box's font is what Print uses. Outside a surface, setFont snaps the size with draw::SnapFontSize at the screen's twips per pixel. With 15 twips per pixel, 7 pt reads back as 6.75 pt, as it does on Windows. Italic is added throughout, and the Qt side has to apply it to widgets and to the window client's font.

Once a window can set a scale of its own, ScaleWidth and ScaleHeight have to mean the surface's scale. The backend still needs pixels, so I add clientWidth and clientHeight in twips and switch the Qt geometry sync to use them. Otherwise a Scale call would silently resize the window.

Where the drawing goes is the backend's choice. drawingTarget(Form&) and drawingTarget(PictureBox&) return the backend's retained picture. When they return nullptr, the surface gets a picture of its own: the headless picture device if one is installed, else a recording screen surface. The backend calls SetTarget(nullptr) before it frees its picture. A shared handle matters because a drawing loop can outlive a wait in which the user closes the window. Such code holds surfaceHandle() and checks Closed(), and an unloaded window's surface must draw nothing rather than touch freed memory.

Painting follows Visual Basic. Without AutoRedraw, Form_Paint runs on first display and after a resize. Refresh runs the form's Paint and its picture boxes' Paint before painting now, and it does nothing when the window is hidden. A picture box needs to resize its surface when it moves, so Control::Move gains a geometryChanged hook that PictureBox overrides. setBackColor clears the picture, as on Windows. I add Refresh, ToFront and ToBack to Prop so the backend hears about them. The designing_ flag keeps controls silent until the form is loaded, so values set in the constructor count as the designer state. Without it, option values, check boxes, texts and list selections set there would raise events.

Tests should pin down the following. Print and Line are recorded on the headless recorder for both a form and a picture box. The 7 pt to 6.75 pt readback holds. Form_Paint fires on first Show and again after a resize, but not with AutoRedraw set. A picture box's Paint runs on Refresh. Drawing through a held handle after Unload is a no-op. Setting a check box in the constructor raises no Click. A Scale call changes ScaleWidth but not the window's size in twips.